When a library folder is copied onto a drive that is then mounted over the folder's old place, the app keeps its old record of which file system holds the library. It should follow the library onto the new mount. Once that drive is gone again, the leftover folder on the disk below must not pass for the library. The start should report the drive as missing.

Today recordLibraryFileSystemOnce writes the file system of a family's library only when the settings record none, so a record made before the folder was carried onto another mount is never updated. isOnRecordedFileSystem compares the current mount point with the recorded one and returns false on a mismatch, so a library that legitimately moved onto a new mount would count as off its drive. isContentFolderMissing also calls createFolderOnAvailableDrive. I should check whether that helper creates nothing when the drive is away. If so, the old folder still standing on the disk below would pass the isDirectory and writable checks and not be reported missing. The new check on isOnAvailableDrive is meant to rule that out.

I'll rename the function to recordLibraryFileSystem and have it rewrite the record whenever the folder is there on an available drive and its mount point differs from the recorded one, skipping the common same-mount case. isOnRecordedFileSystem then accepts another mount only where the recorded file system is still mounted where it was. isContentFolderMissing returns missing outright when the folder is not on an available drive. The test bind-mounts a copied library over its place and expects it followed. It then lazily unmounts, asserts the old folder still exists below, and expects "the drive mounted at" the place reported missing.